When the meter or the thermometer has already gone quiet at the moment a run is started, that silence is not reliably kept as an outage of the new run. The run's journal should show every instrument that is silent when the run begins as an outage starting at the run's start and still open, just as it does for an instrument that goes quiet mid-run. Otherwise a run that begins with a dead link looks clean in the journal and in the exported readings, hiding gaps that operators rely on the outage record to explain.

The link watch tracks how long each instrument has been silent by its own clock and reports outages to the journal so they can be kept against the current run. The existing test covers a meter that goes silent during a run. The case I am unsure about is silence that already exists when the run starts. If the watch reported the silence before the journal had a run, the report probably went nowhere. And since the watch likely reports only changes of state, it probably has no reason to report again once the run exists. The outcome I want is that the watch follows the run after the journal has begun it, and records any instrument that is silent at that point as an outage of that run.

I want the outage to start at the run's start and not at the earlier moment the silence began. An outage belongs to a run, and a start time before the run would fall outside its span and confuse both the journal and the export. The end is left open (a null QDateTime) because the instrument is still silent. The order matters: the journal must begin the run before the watch looks at it, or the outage has no run id to attach to.

The test holds the thermometer at 21.0 and waits until the ports are open, both panels show LinkOk and Start is enabled. It then advances the clock by 4000 ms with no frame or line read, and triggers Start. It asserts the engine is running and that the current run has exactly two open outages, one for Meter and one for Thermometer, both starting at kStart plus 4 s. The order in which the two are stored is not something I want to pin, so I sort them by instrument first. That needs <algorithm>, and I also move the test_window.h include into alphabetical order. EXPECT_EQ on QVector<TLinkOutage> needs an equality operator on TLinkOutage, which I still have to check exists.